The printing commands in the main window do nothing yet. Print, Print preview, Page Setup and Print Setup are always greyed out in the document menu. There is also no menu entry for setting the print label data or choosing the schematic page size. Users cannot print a diagram, preview it, or set up the page from the application. The frame should answer these commands. They should be enabled when they make sense for the active view and not while a simulation is running. Users should get working print, preview, label and page-size options.

Right now the main frame has a local helper, IsPrintingCommand, that recognises kPrint, kPrintPreview, kPageSetup and kPrintSetup. CommandUi uses it to return a disabled, unchecked state for those commands before it falls through to the active view. OnCommand has no case for any of them, so nothing handles them. The helper's comment says these commands were held back for a later issue. That issue is this one.

I don't want to put the printing logic into CMainFrame itself. I'll give the frame a printing object, CFramePrinting, owned through a unique_ptr and created in the constructor after the link. OnCommand then forwards all six printing ids to it: print, preview, the two new ones kPrintLabel and kPageSize, page setup and print setup. The menu gains entries for label data and page size. The frame also overrides SetPrintWorkingType from the doc host and passes the page size type to the printing library's working type.

Enabling moves out of the frame's special case and into FrameCommandUi. Print Setup is always enabled. Print, preview, label and page size need an active editor view and no simulation running, because printing switches the editor's zoom and the page size and label change the diagram. Page Setup only needs a document view. With the IsPrintingCommand check gone, the table decides these states, so I need to confirm FrameCommandUi is consulted before the view fallback in CommandUi. A table test should cover four states: no document, editor view, emulation view, and simulating. The main frame test should assert that the printing actions are now enabled with no line open.